When code builds a large document element by element, such as a profile file with a few hundred elements and escaped attribute values, the text and the element index both grow step by step. The text is copied to a new place each time it outgrows its memory, and the index keeps growing as well. Callers often know roughly how large the finished document will be. They need a way to give that size to the document up front, so memory is taken once. The built text and index must come out exactly as they do without the hint, and nothing else about the document may change.

Today `XmlDocument` keeps its text in a `std::u16string`. Each edit splices into it, so the string reallocates and copies whenever it runs out of capacity. `XmlElementIndex` hands out records through `allocate`. When it is full it falls into `allocateGrowing`, which grows the capacity by half. The only way to size the index in advance is `clear(capacity)`, and that empties it to a fresh record 0. A parse already relies on this, so `clear` is of no use for a document that already holds content. Nothing lets a caller who knows the final size ask for the room ahead of time.

I want a public `XmlDocument::Reserve(textLength, elements)`, backed by a new `XmlElementIndex::reserve(capacity)`. The index side is a thin call to `grow`, clamped to `kMaxCapacity`. Because it goes through `grow`, a smaller request gives nothing back, and growth beyond the reservation works as before. The document side reserves `text_` with the length clamped to `kMaxTextLength`. It reserves the index for `elements + 1`, because record 0 stands for the document itself. The `+ 1` has to avoid overflow when `elements` is already the int32 maximum, so in that case I pass it through unchanged. Reserve must not touch the report, the current position or the parent position. It only changes where memory comes from. A parse sizes the index afresh, so the header comment has to tell callers to reserve after `SetText` or `LoadFromFile`, not before.

Edge cases. A reservation of zero should be harmless. A reservation that is too small, say a third of what is needed, must still build correctly by growing past it. A reservation smaller than what the document already holds, such as `Reserve(1, 1)` on a parsed document, must leave everything intact. Records inside the reservation must not move, including those in a partly used last segment, which growing would otherwise replace. That is probably the subtle part of `grow` to check.

For the document tests, I build a profile-like document with `buildProfileLike`. It has nested `List` and `x` elements, negative and integer attributes, and values needing escaping: `<`, `&`, quotes, apostrophes and a CJK character. I build it once plainly and record its text length and element count (`nextFree() - 1`). Then I rebuild it under four reservations: exact, double, a third, and zero. Each time the text, the `nextFree()` value and the index-to-text match must equal the plain build. When the reservation suffices, `GetText().data()` must equal the pointer taken before building. That pins down that the text never moved.

A second test parses a small document, `<r><a/><b/></r>`, moves onto `b`, and reserves generously. It then checks that the text, the report, the current tag and the parent tag are unchanged. After that it reserves below the current size and checks the text and index again. An index-level test allocates past two segments plus some records within a reservation and asserts each record's address is stable. It then allocates a thousand more and confirms all values survive the growth.